Saving settings to a file from the main form builds its F3 group packets with its own loop. The device-settings write and the command-line session each build the same packets separately. The settings file and a device write should produce the same groups in the same order from one shared place, so the copies cannot drift apart.

Today SaveBtnClick loops over kSettingsGroups. For each group it makes a TPacket with Command "F3" and data from Gather(group), then passes the array to FSettingsFile->Save. TDeviceSettings::Groups repeats the same loop, except that it drops any item whose code fails Has. Two copies of one packet layout can drift, and the file format and the device write are meant to agree. I will move the loop next to Gather in the parameter-map code as GatherGroups(registry, keep). The optional keep predicate lets TDeviceSettings pass its Has filter, and the main form can call it with *FParams and no filter. I prefer this to having the form go through TDeviceSettings, because the form saves everything it gathers and needs no filter.

One edge case matters. A group that the filter leaves empty must still produce its packet in its place, so that positions match kSettingsGroups. A test should pin down that there is one F3 packet per group, in order. It should also check that read-only nodes are left out, that the filter keeps only what it passes, and that empty groups remain.